The poller's shutdown waits on an "ended" signal in a loop of up to forty 100 ms waits before joining its thread. That is an extra mechanism doing nothing a join doesn't already do. Stopping should just ask the thread to end, wake it and join it, with no timed wait.

Right now ConnectionPoller::start resets an m_ended event, and thread_body sets it as its last act. stop calls wake, then loops up to 40 times on m_ended.wait_for(100) until it reads signalled, and only then calls m_thread.join. The comment already admits the bounded wait "only shapes how long shutdown looks at it before joining". A pass never blocks, so after wake the thread leaves within one pass. join alone gives the same ordering. If the thread somehow took longer than 4 s, the loop would fall through to join anyway, so it never actually bounded anything.

So I'm dropping m_ended completely: the reset in start, the set at the end of thread_body, the wait loop in stop, the member itself, and the base/event.h include in the header if nothing else there needs it. The header comment on stop becomes: ask, wake, join. The checks in stop on m_thread.joinable() and the wake call stay as they are. Any existing test of start/stop should still pass. What it should pin down is that stop returns with running() false, and that start works again after a stop now that nothing is reset.